When saving a map into an archive, the editor sometimes asks a Yes/No question before it goes ahead. It asks when another open map has changed this map's members since this one was opened or last saved. It also asks when the archive holds files it cannot keep. Saving anyway loses that work for good. Today Yes is the default button, so a map maker who presses Enter without reading overwrites the work. Enter on these questions should answer No and leave the archive untouched. A test should prove this with real message boxes, not the scripted user.

At present `confirmLosing` builds its question and calls `ui::MsgBox` with `ui::vbYesNo | ui::vbExclamation` and the title "Save Map". It saves only when the answer is `ui::vbYes`. No default button is named. On the Qt side the first button, Yes, then probably takes Enter, though I still need to confirm how the Qt backend maps the style flags. Every path that reaches this function is about to replace or drop something that cannot come back. That covers changes another map made to these members, and members whose names clash in case, which the archive cannot hold side by side. The cheap keypress should be the answer that keeps things as they are.

The fix is small. I add `ui::vbDefaultButton2` to the style so No becomes the default, and I leave a short comment saying why. I could instead invert the question so that Yes means "don't save", but that would turn every message text around and break the "Save anyway?" wording the tests already check. I could also special-case this in the Qt backend, but the VB-style flag already exists to say exactly this, so the call site is the right place.

The existing test `AMapSavedOverByAnotherOpenMapAsksBeforeReplacingThatWork` checks the exact style flags on the scripted message. It must now expect `ui::vbYesNo | ui::vbExclamation | ui::vbDefaultButton2`. Any other test that asserts this style for the other-members question probably needs the same update, and I should search for them.

The scripted user answers by value, so it cannot show that Enter lands on No. For that I want the real `ui::QtBackend` installed for the length of one save. A small RAII helper does it: it sets the backend's parent window, swaps the backend in with `ui::setBackend`, and puts the scripted one back in its destructor. It registers a `ModalAnswer` expectation for a `QMessageBox`. That handler records `box.text()`, sends `Qt::Key_Return` with QTest, and reads back which standard button was clicked, or NoButton if none was. Copying the helper is deleted so the backend swap cannot happen twice.

The new test is table-driven over both kinds of question. The first row exports LExp beside its archive and opens the exported .tnt. It changes gravity there and saves over the archive with Yes, then returns to the first tab, so the archive now holds changes the first map has not seen. The second row writes Odd.ufo with maps\Odd.tnt plus Readme.txt and README.TXT, using the case-keeping writer, and opens it. For each row I reset the maps and tabs and change gravity to 70. Then I read the archive bytes, install the Enter helper, trigger mnuFileSave and process events.

The test pins down three things. Exactly one question is asked, with the full expected text, which also guards against a second box appearing. The button Enter pressed is `QMessageBox::No`. The archive bytes are identical afterwards. I use SCOPED_TRACE so a failure names its row. Checking that the bytes are not empty before the save guards against a row that silently failed to set up its archive.